Malformed UTF-8 is handled differently depending on where text is decoded: the Windows-1252 conversion, the first character of a cell, and splitting or counting characters in memo text each follow their own rules for bad lead bytes, truncated sequences and stray continuation bytes. The same input should always break into the same characters with the same code points, so results stay consistent and predictable everywhere.

This file keeps its own DecodificaUtf8, which walks the string and treats only lead bytes 0xC2 through 0xF4 as starting a sequence. It then requires every continuation byte to be present and to match 10xxxxxx, and otherwise reads the lead byte as itself. The cell-input code has a separate PrimerCaracter with looser masks that accepts 0xC0/0xC1 and 0xF5–0xF7 leads. The memo-text helpers group from any byte ≥ 0xC0 and swallow up to the sequence's length in continuation bytes that follow, even a short run. LargoEnCaracteres skips continuation bytes, so it can disagree with Caracteres on a stray 0x80. Same bytes, four answers.

I want one decoder in the shared utf8 header and everyone calling it. Elsewhere the call sites already use DecodificaPrimero, which gives the code point and the byte length. Here I drop the local copy and include the header. The whole-string decoding this file still needs must come from there too, probably as a loop over DecodificaPrimero, and I need to confirm the header actually covers it. Patching each copy to agree would just let them drift apart again. Tests should feed the same malformed strings to all users: C0/C1 and F5+ leads, a sequence cut off at the end, a lone continuation byte. They should check that the character split, the count, the first code point and the Windows-1252 output all agree.